A device operation that sends several EEPROM requests in a row can end up talking to two different connections. The device server may hand the engine to another connection partway through, for example when the device dials in again or anyone sends a frame carrying its address. Later requests then go to the new connection, and its replies are accepted as the device's, so data from two peers can get mixed into one operation. Instead, the operation should stop cleanly with a "no connection" failure (code 3). The user should be told the connection moved and that nothing was mixed.

Today `SendEepromRequest` checks that the address is usable and then calls `comms_->SendRequest`. The answer callback passes the text straight to `onAnswer`. The error callback runs `OnRequestError` and then `onError`. Nothing ties the requests of one operation to one connection. The engine work elsewhere stops a request that is in flight from being repeated on the connection that took the engine over. It does not stop the operation's next request, which goes out fresh to whoever now holds the engine. I need an operation-level notion of "the link I started on". `comms_->LinkGeneration()` gives me a counter I can compare. Holding a socket pointer would be fragile, because the old socket can be freed or its address reused.

So the first request of an operation records the generation in an optional. `FinishOperation` clears it, so the next operation starts fresh. A private `LinkMoved()` compares the recorded value with the current one, and it is false while nothing is recorded. There are three places to check. The first is before sending. If the link already moved, I must not send, and I should fail from the event loop rather than inside the caller's stack, the same way the engine's own failures arrive. A zero-interval single-shot timer created in the constructor runs a stored closure. I take that closure out with `std::exchange` before calling it, so a new refusal set up during the call is not lost. The second place is the answer callback: an answer arriving after the move came from the new peer, so it is dropped and the operation fails. The third is the error callback: a failure after the move is reported as the move, not passed to `OnRequestError`.

The shared failure path shows a message naming the engine's current `Host`:`Port` and code `zeb_result::NoConnection`. It then calls `FinishOperation` and then `onError` if one was given. Both request callbacks need the error handler. Because the order in which function arguments are evaluated is unspecified, moving `onError` into both would leave one of them empty depending on the compiler. I copy it once into a separate variable before the call. The header needs the timer include and the new members, and the `<utility>` include is added here for `std::exchange`.

Tests should cover the following. After the engine moves, the operation's next request fails asynchronously with code 3, `onError` runs exactly once, and nothing is sent to the new connection. An answer arriving after the move never reaches `onAnswer`. After `FinishOperation`, a new operation binds to the current link and works normally. The engine-side test already checks that an in-flight request is not repeated and ends with `NoConnection`.